An archive's password cannot be changed today. The only way is to extract every encrypted entry and add it again. I want the zip library's long command record to carry a request to re-encrypt every file entry of an existing archive under a new password, in the traditional or AES kind that is asked for. The old password opens the entries first, and no files are added during the run.

The long record, ZipCommandLong, has nothing after fileSpecs except an array of 17 reserved int32 fields and then the `seven` marker. The library checks that marker to confirm the layout, so it must keep its offset. I mean to take the new fields from the reserved space and not grow the struct. On a 64-bit build the `newPassword` pointer plus the `changePassword` int32 use three ints' worth of room, which leaves 14 reserved ints. A static_assert then holds that `seven` still sits exactly where it did: fileSpecs, plus one pointer, plus 17 times 4 bytes. That assert needs <cstddef> for offsetof.

The header comment should give the contract. `changePassword` is -1 and the long layout is required. The existing password field opens the encrypted entries. `newPassword` is at most 80 characters, and aesStrength picks the kind. The callers have to change along with this. TZipMaster needs a ChangePassword that refuses libraries older than the long layout, truncates both passwords to 80 characters, and restores AddOptions and AddAesBits afterward. The test binding has to fill the new fields as well. Tests should check the record values: a changePassword of -1, the truncated passwords, the aesStrength mapping, an argc of 0, and that a later Add leaves both fields zero or empty.